Saving presets misbehaves in a few hostile situations. A preset's file is remembered by a path relative to the working folder, so if the host changes folder later, an update or delete of that preset reaches the wrong file. Names with control characters, such as a newline, tab, bell or DEL, are accepted and end up in file names. And a preset file that is marked read-only can still be overwritten when the host runs as root. Each preset should stay tied to the file it was saved to, bad names should be refused, and read-only files should be left untouched.

Today a saved preset records its file as a bare relative name: the existing expectations check that `presets[...].path` is exactly "Warm.pre". Every later update or delete resolves that name against whatever the current folder is at that moment. If the host changes folder between saves, saving "Moved" again probably matches the old entry and writes a file in the new folder, and deleting it removes the wrong file. I want the path resolved once, at save time, to an absolute path. The expectations for "Warm.pre" then become `current_path() / "Warm.pre"`, both in this hostile-files suite and in the byte-for-byte test elsewhere. With absolute paths, a second save of the same name from another folder is a separate file and a separate preset. The first preset keeps its value of -1. A delete by name removes the first one's file and leaves the new "Moved.pre" where it is.

Name checks need to cover control characters. The test uses newline, tab, BEL and 0x7f. Each must make `savePreset` return false, create no ".pre" file and leave the preset count alone. Treating DEL as a control character is deliberate.

The read-only case is trickier. Opening a file for writing fails for a normal user, but root bypasses permission bits, so depending on `open` failing is not enough. I have to look at the file's mode bits myself before replacing it and refuse if the owner cannot write. The test writes "Locked.pre" with owner_read only and checks three things: the save fails, the contents are still "Locked:1000:0:\n", and no preset is added. The folder-change test must restore the scratch folder before it ends so later cases are not affected.